The keyword-code parameterized tests get only index numbers from gtest, such as KeywordCodeTest/42. When one fails, nobody can tell which table or keyword broke without counting through the long Values list. Each case should carry a readable name made of its table and its keyword, for example deal_yukon. Then a failure names its case at once, and a single case can be picked with a test filter. The same is wanted for the project's other parameterized suites.

Today the KeywordCodeTest instantiation passes no name generator, so gtest numbers the cases by index. Each KeywordCase holds a Table enum and a keyword string, and that is enough to build a unique, readable name. I'll write a KeywordName function and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps the table to a lowercase word through a static array indexed by static_cast<int>(table), then adds an underscore and the keyword. I could use a switch over Table instead. The array is shorter, though, and I can pin it with static_assert(std::size(kTables) == kKeywordTableCount). If a table is added and this list isn't updated, the build breaks, so the names can't quietly go wrong. That indexing assumes the enum values run from zero in the array's order, which I still need to check against kreKeywords.h.

gtest names accept only alphanumerics and underscores, and they must be unique. So the keyword goes through the shared casename::Spell helper in CaseNames.h rather than being used raw. The other suites use the same header's Text, Number and Real, so symbols, negative numbers and empty strings get valid names consistently. I also need to include <iterator> for std::size. The test to check is that the suite still registers every case: no duplicate or illegal names, and each case named like deal_yukon.